In the CanlibBus tests, the fixture that loads the extra canlib entry points names each one twice: once as a member defaulting to null and once in the constructor that resolves it. Adding or dropping an entry point means editing two lists that can drift apart, and its comment still speaks of "the program's nine". Two read-wait tests also open their own handles for what is really one story: how a canReadWait ends. I want each entry point named once, a missing one still failing the fixture, and the read-wait behaviour covered by a single test.

Today ScriptingCalls opens the simulator's canlib library in its constructor. A local macro then resolves fourteen names into members. Each member is also declared separately with its type and a nullptr default, so every entry point appears in two places. If the two lists disagree, the compiler still accepts it: a member left out of the constructor just stays null until a test calls it. The comment about "the program's nine" also counts something this struct does not own, so I will describe it as the entry points beyond the program's own and say that a missing one fails the fixture.

I want each member to bind where it is declared. The library member comes first and is initialized from a static helper that opens the library and throws with its error text if that fails. Each call member is then initialized by a small templated Bind. Bind resolves the name into a local of the function-pointer type and throws on failure. One macro expands to the type, the name and the Bind call, so the list exists once. This works because members are initialized in declaration order, so `library` is ready before any Bind runs. That ordering has to stay, and I will keep `library` at the top. The static helper returns a named local DynamicLibrary, so the type must be movable and its move must hand over the open handle. I still need to check that in its header. If a Bind throws, the members built so far are destroyed and the library is released, as it was when the constructor threw.

I am keeping a macro rather than writing every line out by hand. Writing each line fully would repeat the name three times per entry, and a typo in the string would only show up at run time. Token pasting builds the type and the string from the one identifier.

For the read-wait tests, I am folding the threaded one into the first. One test will open writer, reader and a third handle that gets closed. It will check the immediate and 20 ms timeouts and the bad handles (reader plus 5, and -1). Then it starts the two waiting threads, expects the frame 0x321 to arrive and the closed handle to report canERR_INVHANDLE. The order matters. The old first test sent 0x100 and read it back with every output null. If that step came before the threads, 0x100 would still sit in the closed handle's queue when its waiting thread starts, and that thread would get 0x100 instead of canERR_INVHANDLE. So the null-outputs check goes last, after the threads have joined. With a third handle now open, I should also confirm that reader plus 5 is still unused. It probably is, given how handles are numbered, but I need to check the numbering to be sure.

Nothing else in the file should need to change. The tests call through `calls.` exactly as before, since the member names are the same.

The merged test should pin down four things. A zero timeout and a short timeout both give canERR_NOMSG, and invalid handles give canERR_INVHANDLE even with an infinite wait. A reader blocked forever in another thread wakes with the written id, and a closed handle wakes with canERR_INVHANDLE. Finally, canReadWait accepts null for every output and still returns canOK when a frame is waiting. For the fixture, the existing tests exercising each bound call are the check. A failed resolve now throws during construction with the library's error text.